Fault-injection checks are spread across the per-area test files: the COM tests, launch tests, file tests, contact store and message store tests. Each one pokes emulator faults in its own way. That makes fault behaviour hard to find and review as a whole, and it clutters tests that should cover normal behaviour. Fault-injection coverage should live in one place, and each area's tests should cover only the ordinary paths.

The COM test file has a test, FaultStrikesTheChosenCallOnlyOrFromItOnWhenPersistent. It injects a fault on the second LocalAlloc and expects only that call to fail, with ERROR_NOT_ENOUGH_MEMORY, while the call count still reaches 3. It then injects a persistent fault matching "alloc" from the second call on, which hits both SysAllocString and LocalAlloc until ClearFaults. That test checks the emulator's fault machinery rather than COM buffers. The other test files carry similar pieces: the launch test injects a CreateProcessW fault, and the contact store header mentions fault injection. Those header comments now point to faults_test.cc, so this test should move there too, not be rewritten in place.

In this file I only drop the test. The buffer-counting and Interlocked tests stay as they are. Wherever the test moves, it still has to pin down a few things: a one-shot fault strikes exactly the chosen call and sets the last error, calls are still counted, a persistent fault applies to every function the pattern matches from the chosen call onward, and ClearFaults ends it. I still need to check that the new location keeps all of these checks.